The concatenative map sends its selection only when the cursor moves or the circle changes. A performer cannot get steady or varied playback while the cursor stands still. Give the map a choice of trigger behaviours. One sends on movement, as now. One sends only when the nearest unit under the cursor changes. One resends the selection at a set period. One resends at that period with a given percent chance. One picks a single unit from the circle each period while avoiding recent repeats. Add an option to take the farthest units first. Settings must stay within range, and clearing or deleting units must not leave stale state behind.

Right now `update()` calls `search()` whenever the map is active. `search()` returns early unless the cursor moved (or `circleChanged` is set) and lies inside the unit square. Otherwise it rebuilds the tree if it is stale, takes up to `maxUnits` nearest matches within the radius through `nearestWithin`, copies them into `selection`, bumps `selectionVersion` and calls `fillOutput()`. Sending is therefore tied to searching. A standing cursor produces nothing, and there is no way to ask for the far edge of the circle. That coupling is what I need to break.

I split the frame into two steps. `search()` refreshes the selection and reports whether it ran. A new `fire()` then decides whether to send, based on the trigger settings held by a trigger object. Move mode keeps today's behaviour exactly: `fillOutput()` is still called inside the search. Fence mode sends only after a search, and only when the first unit of the selection differs from the last one played. An empty selection counts as -1, so leaving every unit also counts as a change. The period-based modes ask the trigger whether a period is due against `ofGetElapsedTimeMillis()`. The plain periodic mode sends if the selection is non-empty. Chance mode draws `ofRandom(100)` on every period and sends only if the draw is below the chance. I draw even when the selection is empty, so a seeded run gives the same sequence for the same periods. Sending goes through a small `send()` that also counts sends, which gives tests something to observe.

Random mode differs in what it searches. It needs the whole circle, not the first `maxUnits`. Sorting a large circle every frame would be wasteful when the order does not matter, so I add `unsortedWithin` to the index. In this mode the search leaves `selection` alone. When a period is due, `fire()` asks the trigger to pick from `searchResults`, honouring the no-repeat count. It makes that unit the sole selection and sends it. Farthest-first cannot reuse the bounded k-nearest search, because the farthest units are only known once the whole circle is collected. `farthestWithin` therefore collects unsorted and then `partial_sort`s only the kept count with a new `fartherFirst`, which breaks distance ties by index as `nearerFirst` does.

Several kinds of state need care. `clear()` and `deleteSelected()` renumber or drop units, so the trigger must forget what it played. Otherwise no-repeat and fence would compare against indices that now name other units. After a deletion in any mode other than move, I set `circleChanged` so that the next frame searches again. Without that, a standing cursor would keep firing with an empty selection, or in random mode with an empty circle, until it moved. When the map is inactive the trigger is disarmed, so reactivating it does not release a stale period at once.

Settings come in through `setTrigger`. It clamps the incoming values against the current ones before storing them. If the mode or the farthest-first flag changes, it sets `circleChanged`, because the kind of search differs and the selection must be rebuilt. The page needs a Trigger folder with a mode dropdown, period, chance and no-repeat sliders and a farthest toggle, and a way to show the clamped values back. Reading page data presumably has to carry the trigger settings as well.

Tests should pin down several things. Trigger values read from any input stay within the period, 0 to 100 chance and no-repeat bounds. A map given those settings stays consistent across several cursors. In farthest mode the selection is ordered farthest first with ties by index. In random mode the selection is at most one unit from the circle. Fence should send once per change of the first unit. Chance at 0 should never send and at 100 should send on every due period.